A file object can't work with directories today. Callers have to reach past it to the free directory helpers and pass its file system themselves. They need to list the directory at the object's own path, create a path's parent directories, remove a whole tree, and clean up directories left empty after a removal. All of this should run on the object's own file system, with an option to stop the cleanup at the current working directory.

FileObject already holds a file system (fs_) and a path (path_), and it handles opening, seeking, sizing and temporary names. Nothing in it touches directories, though. The directory routines live as free functions taking a file system, and I expect them in path_operations.h. So anyone holding a FileObject has to dig out its file system to call them. I will add thin members that forward to clientlib::ScanDir, MakeDirs, PurgeDir and RemoveEmptyDirs with *fs_. ScanDir uses the object's own path_. The other three take an explicit path, because a file's parent directories and trees usually differ from the file itself. Forwarding keeps the logic in one place instead of copying it into the class. It also means a fault-injecting file system passed to the object applies to these calls.

RemoveEmptyDirs needs a way to stop at the current working directory. I am storing that as a keepWorkingDirectory_ flag, false by default and set through a setter, rather than adding a parameter to every call. The header needs forward declarations for TextList. Tests should check that each member acts on the object's file system, and that with keepWorkingDirectory_ set, RemoveEmptyDirs leaves the working directory in place.